The menu tests, along with the text-window tests and the fuzzers nearby, still name video modes, text segments and some key codes as raw numbers. Examples are _setvideomode(3) and 7, display_base = 0xB800 and 0xB000, the key 127, and 256 + 59 for F1. A reader has to remember what each number means. If the named values in the platform headers ever change, these tests will not follow them. The tests should use the named modes, segments and keys the platform already offers. Their behaviour should stay exactly the same, so nothing that passes now starts failing.

The fixture in this test file sets up the screen with _setvideomode(3). It sets display_base to 0xB800 and reads video memory through kv::video_memory(0xB800). The monochrome test switches to mode 7 and reads segment 0xB000, and record_step also reads 0xB800 directly. In the key tests, read_key is fed a literal 127, and edit_line is fed 256 + 59 as an "other extended key". Every one of these numbers has a name in the platform headers. The sibling files are moving to those names in the same pass: modes.h gives kv::MODE_TEXT80, kv::MODE_TEXT_MONO, kv::COLOUR_TEXT_SEGMENT and kv::MONO_TEXT_SEGMENT, and the keyboard header gives KEY_CTRL_BACKSPACE and KEY_F1. This file should match them.

I include platform/machine/modes.h beside the keyboard and video headers already included. Then I replace each mode number and segment with its constant, in SetUp, in record_step, and in the monochrome test including its restore at the end. That restore matters. The test leaves the machine in text mode with the colour segment, so later tests start where SetUp expects. The restore must go back to the same values SetUp uses, and I write both with the same constants so they cannot drift apart.

For keys, the 127 sent to read_key becomes KEY_CTRL_BACKSPACE, and the expected result uses the same name. I keep the other expected values as they are, 328, 324 and 271. That test exists to show that extended keys come back above 256, and the raw numbers are what prove it. Writing KEY_UP on both sides would only check the header against itself. The literal 255 also stays, because it is a plain character byte at the edge of the range and not a named key. In the edit-line cases, 256 + 59 is F1, and KEY_F1 says what is meant: an extended key the editor ignores. The control-character case with 1, 10 and 255 stays raw, since those are text bytes.

I am assuming each constant has the value of the number it replaces. KEY_F1 should be 256 + 59, KEY_CTRL_BACKSPACE should be 127, and the segments should be 0xB800 and 0xB000. The headless test in another file now expects KEY_F1 and KEY_CTRL_BACKSPACE where it used to expect 315 and 127. That agrees with my assumption, but I will check the header definitions to be sure. I still need to look at whether KEY_CTRL_BACKSPACE is visible unqualified in this file the way KEY_UP already is. If it isn't, I need a using-declaration or the kv::keys prefix.

The comments stay true. "accepts mode 3 and mode 7" still describes the test machine, and the number 4000 for the text page is left alone, since it is a size and not a mode or a segment.

No new test is needed. What has to hold is that every existing assertion checks the same behaviour as before: the cell bytes checked through video_memory, the mono attribute 0x0F at row 7 column 7, text_color becoming 7 and then 15, and the read_key sequence. If any of these starts failing after the rename, then a constant does not have the value I assumed, and that is exactly what this cleanup should catch.